The table's record operations (insert, update, delete, reads and BLOB streams) always act on the cursor's current record. Code that wants another buffer, such as the refetch in a local cursor, has to swap the cursor's record in and out for each call. Callers should be able to name the record buffer directly. A missing buffer should still be reported with the same error codes.

Today TQXLTableData's InsertRecord, UpdateRecord, DeleteRecord, GetRecordBuffer, InternalCreateBlobStream and WriteBLOBFieldToRecordBuffer read the buffer implicitly from the cursor's CurrentRecord(). To read into FRefetchBuffer, RefetchCurrent has to wrap the call in a TRecordLend that temporarily replaces the cursor's record. The test for a missing buffer does the same, lending nullptr to get codes 10018 and 10017. That lending is indirect and easy to get wrong. I'm making the buffer an explicit parameter on each of these methods. I'm not adding a separate overload, because one signature keeps every call site honest about which buffer it touches.

In this file, the insert, delete and field-update helpers now pass FCursor.CurrentRecord() explicitly. Their behaviour should stay the same. The other callers get the same treatment: the test fixtures, the reader/writer wrapper, PostBody, and RefetchCurrent, which passes FRefetchBuffer and no longer needs the lend. Whether TRecordLend still has any users needs a look. Tests should check two things: passing nullptr still yields 10018 for insert and 10017 for update, and the index change log sequence is unchanged.